Every script function call in the interpreter pays for a native stack-depth check that goes through a thread-local lookup. Calls are hot, so this check should cost less while deep recursion still fails cleanly with the depth error instead of overflowing the native stack.

Right now the stack floor, the lowest address a thread's frames may reach, is computed by a helper in an anonymous namespace. `native_stack_low()` caches it in a thread_local and compares `__builtin_frame_address(0)` against it. `Interpreter::enter_call` calls this on every call, so each call pays for thread-local access. I plan to make the floor computation public as `native_stack_floor()`. I'll add an overload of `native_stack_low` that takes a floor, probably inline in the header so the frame address is the caller's own, and have the old form delegate to it. The interpreter then computes the floor once in its constructor, keeps it in a member, and passes it in.

The catch is that the cached floor belongs to the thread that built the Interpreter. If an interpreter is ever run on another thread, the check would use the wrong bounds. I need to check whether that can happen. The header also needs the new declarations. A test should still drive unbounded script recursion and expect the depth-exceeded error rather than a crash. It should also cover the plain `native_stack_low()` path.